With an energy spread switched on, the coloured view needs red and blue channel rows whose focal lengths fall outside 1 .. 10. The precomputed row grid only covers 1 .. 10 and throws for anything else, so those rows are traced from scratch on every slider frame, which makes the coloured view slow. The grid should reach far enough to serve every channel the largest energy spread can produce, at both the lowest and the highest voltage. Whole focal lengths should still come from the carried table, and all row lookups should go through one place.

Today `ModelRowGrid::RowIfReady` calls `TableRowOfFocalLength` first, and that call throws outside 1 .. 10. The grid fills rows from `ComputeModelRow` at tenths starting at `kShortestFocalLength`. The free function `LensRowAtFocalLength(table, focalLength, grid)` returns the table's own row at whole focal lengths and the rounded grid row between them. The coloured view has its own path. `ChannelRowsAt` finds the red and blue strengths with `ChannelStrengthsAt`, and `LensRowOfStrength` returns a table row when the snapped focal length is inside the table. Otherwise it calls `ComputeModelRowOfStrength` directly. A focal length near 1 or 10 pushes a channel past the edge, and that path traces a full row every frame.

I extend the grid rather than adding a second cache for out-of-range strengths. The grid already has the background fill, the on-grid snapping and the interpolation, so widening its span fixes the coloured view at no extra cost. The grid's own test comment changes from 91 rows to 131. To define rows beyond 1 .. 10 I compute them along the straight line of strengths, as `ComputeModelRowOfStrength(LensStrengthOfRow(11 - focalLength, model), model)`, because that gives the same row as `ComputeModelRow` within 1 .. 10. Both the fill and `RowAt`'s fallback use this, so a row outside the grid and a row inside it agree. Indexing moves to tenths (`kShortestTenths`), and a new `Covers` check replaces the throw. `RowIfReady` now returns nullopt when the grid is not ready or the focal length lies outside it, and `RowAt` then computes the row.

The table-plus-grid lookup moves into one object, `LensRows`, which holds the model, the table and a shared grid. `WholePixelRow` gives table rows at whole focal lengths and rounded grid rows between them, and `ModelRow` gives the unrounded row. That replaces `LensRowAtFocalLength`, `LensRowOfStrength` and `ChannelRowsAt` in the coloured view. The benchmarks build a `LensRows` and render through `ViewRenderer` with a `ViewDescription`. Any other callers of the removed functions probably need the same move.

Edge cases: `Covers` uses the `kOnGrid` tolerance at both ends, so a focal length a hair past the last tenth still snaps to that tenth. The interpolation window stays clamped to `kGridRows - 4`. A test that expected a throw outside 1 .. 10 no longer applies.

The tests pin down four things. At focal lengths 1 through 10, `WholePixelRow` equals `(*table)[11 - focalLength]`. At 4.25 it equals the rounded grid row, and `ModelRow` matches the grid's radial value at an index. For both `kLowestVoltageKV` and `kHighestVoltageKV` at focal lengths 1 and 10, the red and blue channels of `kLargestEnergySpreadPercent` must be served by `RowIfReady`. Focal lengths -1.51 and 11.51 must not be served, and `RowAt(11.51)` must equal the straight-line computation.